Every vector picture in the program's windows is rendered from its SVG source while the program runs. The SVG machinery is loaded and does its rendering at start-up, which makes the first windows slow to appear. I want the pictures at the screen scales desktops commonly use prepared when the program is built and simply loaded at run time. They must be exactly what rendering the source would give, so they can never go stale or look different at another scale. Any other size must still be rendered. The style's group box frame must stay identical to Fusion's.

Today `render` in the widgets code draws every picture by handing the path to a `QSvgRenderer`. It scales the default size into the box with the aspect ratio kept, centres it, and paints it into a transparent premultiplied ARGB image. There is a hashed `Key` there, so results are probably cached, but every first use still parses and rasterises SVG. That means the SVG module is loaded and exercised as soon as the first window paints.

The pictures a window shows are a fixed set: the same sources in the same boxes, and sometimes at an angle, at a handful of screen scales. So they can be rendered once at build time. A small build tool opens every registered window at each scale in a separate process, because the scale is fixed when the application starts. It also chooses each entry of every `ComboBox` and `ListBox` so that pictures that depend on a choice get painted too. It then writes out what was rendered. At run time `render` first asks `bakedPicture` for a stored image. Only if there is none does it call `renderVector`. `renderVector` reads through `QImageReader` with the "svg" format, so the SVG plugin is loaded only when something is missing. I make `renderVector` public so tests can compare against it.

For storage I use premultiplied ARGB with a simple run encoding rather than PNG. A header holds a magic word, the width and the height. After it come tokens: a count with the top bit set means one pixel repeated, and a plain count means that many literal pixels. Decoding is a tight loop with no image plugin involved. The large transparent areas collapse into a few words. Resources must be stored uncompressed, because `stored` refuses anything with a compression algorithm and reads the resource data in place. The file name carries the source path, the box, and an `r<angle>` suffix when the picture is turned.

The decoder has to be strict, because a damaged resource must yield a null image and therefore a fallback, never garbage. Width and height are capped at 16384. A zero count is rejected. So is a count larger than the pixels left, a repeat token with no pixel after it, and a literal run longer than the words remaining. At the end both the pixels and the words must be used up exactly, which catches truncation as well as trailing bytes. Turned pictures are rendered at twice the size and drawn down. The stored copies come from the same code, so they match.

The style also draws from images, and the bake tool stores those through `bakedImagePath`. That adds another spot where a loaded image could drift from what Fusion draws, so I want a guard on the group box frame.

The tests pin down several things. A 7×5 image with a row of distinct pixels and one odd pixel at the very end must round-trip exactly, and its encoding must be smaller than raw. Each broken form must decode to null: the last pixel missing, extra bytes, wrong magic, a header only, empty input, and a first count inflated past the picture. Every stored resource must equal `renderVector` for the box and angle in its name. There must be more than 40×3 of them, and the test is skipped when built without any. An unstored 77×61 size must find nothing stored and still render with real content. Finally, a group box, with a title and without one, must grab pixel-identical under our style and under Fusion.